The pause between the two components of a composite symbol is wrong. It reads the low 7 bits of AutoSend as tenths of a second, so AutoSend 25 waits two and a half seconds. The setting is meant as that value divided by ten, in whole seconds, so 25 should wait 2 seconds. After the composite, the main accumulator should be current again. The serial trailer's date and time should also come out in one fixed form, whatever the program's locale.

Today `composite_pause` takes `AutoSend() & kPauseBits` as tenths of a second. It sleeps `tenths * 50` ms, puts "Sending Composite" and "Please Wait" on the display, then sleeps the rest of `tenths * 100` ms. For 25 that is 2.5 seconds in total. The fix is to divide the masked value by ten with integer division, so the pause is in whole seconds. The display message still comes at the halfway point, `seconds * 500` ms, and the rest makes up `seconds * 1000`. Truncation is what I want: 25 gives 2 seconds, and any value below 10 gives no pause at all. Separately, `send_trailer` uses `strftime` with `%b` and `%X`, which follow the locale. I will build the date from a fixed table of month names and print the time as two-digit numbers. If `tm_mon` is outside 0 to 11, it falls back to January rather than reading past the table.

The test needs to run the whole composite path through `send_results`. I give it a primary accumulator and a component accumulator, make the component current, set `c_detected`, and use AutoSend 25. It times the call and expects at least 2 seconds and less than 3. Note that the old 2.5 seconds also falls inside that window, so this checks the order of magnitude rather than the exact rounding. It then checks that `record.current_accum` and `this_accum` are back on the primary. Afterwards it resets `c_detected`, `this_accum` and `this_profile`, because those globals would otherwise leak into other tests. The test needs the accumulator header and probably the stacked report services header for these declarations. It also needs `<chrono>` and `<memory>`.